Building the tests with GCC 12 at -O3 probably produces a false warning from the helper that builds HTTP/2 frames for the client-session tests. The build should be clean, without relaxing compiler flags and without changing the frame bytes the tests produce.

Today `frame` builds the 9-byte frame header as a vector from a braced list. That header is the 24-bit payload length, the type, the flags and the 32-bit stream id, all big-endian. It then inserts the payload after the header. Similar code elsewhere in the project hits false GCC 12 -O3 reports: -Warray-bounds when data is appended to a 12-byte vector, and -Wstringop-overread when byte strings are compared through std::less. This one has the same shape, so it is probably tripping the same kind of warning.

I could silence it with a pragma or drop the warning for test code, but that would hide real reports too. Instead I will reserve 9 plus the payload size, then push each byte in order, using loops over the shifts 16, 8, 0 and 24, 16, 8, 0. The output must stay byte-for-byte identical. Payload sizes above 24 bits are still truncated exactly as before. The existing exact-frame session tests should keep passing unchanged, and an -O3 GCC 12 build should produce no warning here.